Free-format MP3 files, whose frame headers carry bit-rate index 0, are refused as not being MPEG audio. The ACM reader cannot size their frames, and the check that decides which files may reach the system's DirectShow parsers does not recognise them either, so such files fail outright. DirectShow could decode them. I want these files recognised as MPEG audio, both on their own and when the ACM reader refuses them first, and decoded whole through DirectShow. Movies and other containers must still be kept away from those parsers, and frames of mismatched lengths must not be accepted.

`HoldsMpegAudioFrames` walks the bytes between the tags and, at each position, asks `AnyMpegFrameAt` for a frame length and a stream key. It accepts the file only when a frame is directly followed by another frame with the same key. A free-format header states no bit rate, so its length cannot be computed from the header alone. `AnyMpegFrameAt` probably returns 0 for it, and the scan just moves on. A file made only of such frames therefore never matches, and the file is refused before a graph is built.

I can't give `AnyMpegFrameAt` a free-format length, because it sees one header and nothing more, and the frame walk probably relies on it. Instead I'll add a separate check that runs only where `AnyMpegFrameAt` returns 0. It accepts a header with a valid version and layer, bit-rate index 0, and a sample-rate index other than 3. From there it searches forward for the next header of the same stream. "Same stream" means byte 1 matches exactly, and bytes 2 and 3 match once the padding, private and mode-extension bits are masked off. The search stops at `kFreeFormatReach`, 8192 bytes, or at the end of the data if that comes first. The distance to that header is the first frame's length.

A single matching header found somewhere ahead is weak evidence. So I'll require a second frame as well: its length is the first frame's length, adjusted for the padding bit of each header. The padding slot is four bytes for Layer I and one byte otherwise. That second frame must either end exactly at the end of the data or be followed by another same-stream header. Ending at the end of the data matters for a file of just two frames, and for frames placed before an ID3v1 tag, since `end` already stops short of that tag. I'll reject a second length of 4 or less, or one that runs past the data. I'll also keep the `memchr` bound at `b + reach + 1`, so the search never reads beyond `available`.

For tests, the shared frame check should accept a real free-format fixture. LAME's free-format option can produce one, for example at 200 kbit/s. Synthetic cases should cover three plain frames, a padded second frame, two frames running to the end, and two frames before an ID3v1 tag. Frames of differing lengths must be refused. A DirectShow test should decode the fixture both alone and after the ACM reader refuses it. A short fuzz run on the free-format fixture fits too, and the header's comment needs a line about free-format lengths.